When another Tavelin saves into a base while maintenance repairs it, the rebuilt base is now refused, but the rebuild report written for that base stays behind. It describes a rebuild that never happened. The report should be withdrawn, or restored to the one a previously stopped run still owes the user.

MaintenanceRun::repair calls repairDatabase. That call now refuses to put the rebuilt base in place when the original changed since its rows were salvaged, and throws changedDuringMaintenance with DataFault::ChangedMeanwhile. The report for the base, at reportFile(m_folder, name), is probably written before the replacement, likely from the beforeReplacing hook. So a refused replacement leaves a report saying the base was rebuilt. The repair function only catches the damaged-file case today, so nothing cleans up.

I'm adding a catch for QuenorError that acts only on ChangedMeanwhile and then rethrows, so the user still sees the French message. Other faults keep their current handling. There is one edge case. An earlier stopped run may have finished a real rebuild whose report is still pending in m_rebuildReports. Removing the file would lose that report, so I rewrite it with tv::replaceFileContent instead. If there is no pending report, the file is removed. A test should cover both cases: no report file left after a refused rebuild, and the earlier report content restored exactly when one was pending.